The state-file fuzz target first parses the whole property list and only then checks whether it has the shape of a state. That is not how state files are really read. The fuzzer should exercise the same path that reads state files, where the shape is checked while the text is being parsed.

Today the fuzzer calls CAuPresetFile::Parse. If that succeeds, it calls CheckStateShape on the finished tree and ignores the problem text. The state reader is meant to refuse input that cannot be a state (the wrong kind of value at the top, more elements than a state holds) as soon as the parse reaches it, while still checking the whole thing as CheckStateShape does. A fuzzer that parses everything first tests none of that early refusal. It could also miss leaks or growth that happen only when a parse is cut off partway through. So the target should make one call to the state-parsing entry point with the same name "fuzz" and ignore the result. Read probably already goes through that path.

The @@BIG@@ substitution stays, so data nodes above the XML parser's own limit still get exercised. The header comment needs to say that the shape is checked during reading. On the save side, the host's save-state step should go through the state formatter, so that a state the reader could not take back is refused with a "state not saved" line. A test should pin down that a top-level array, or a dictionary with too many elements, is refused with one error line and leaves `state` unchanged.